The export command ignores the user's 費目 rules. Every row comes out unsettled: the accounting CSV has no 費目, 弥生 books the other side of every entry to 未確定勘定, and HomeBank's category is always blank. The user has to categorise everything a second time in the accounting software. I want export to accept `--rules FILE|none`, defaulting to categories.csv in the settings folder when that file exists. The accounting CSV should gain a 費目 column, 弥生 should use the rule's 勘定科目, and HomeBank should use the 費目. The OFX should stay the bank's own record, and output with `none` should be exactly what it is today.

Right now runExport builds a JournalOptions with only bankAccount set. Its booking function is always empty, and the header comment says what that means: every row is unsettled and has no 費目. The journal forms already ask booking for a Booking for each row, so 弥生 and HomeBank only lack a source. The accounting CSV never asks at all, and its header in bookOpening is fixed at eight columns.

I will reuse that hook instead of adding a separate categorisation path. A bookingOf(Categorizer) adapter maps each row to its matching rule's category and account, and returns an empty Booking when no rule claims the row. The export loads the rules the same way the other rule-aware commands do, probably through a shared option loader. It returns exit code 2 if the file cannot be used. The rules only apply when they are active and the format is not OFX. In the OFX the user's 費目 have no place, and changing it would make importers see the statement differently.

The accounting CSV needs two changes. accountingRow appends the 費目 cell, writing 未分類 when no rule matches so the column is never blank. bookOpening takes a flag so the header gains 費目 only when booking is set. writeBook has to pass the same flag so both paths agree. An unmatched row therefore differs by format: 未分類 in the CSV, 未確定勘定 in 弥生, and an empty category in HomeBank. The usage text also needs the new option.

The test should use a statement with three rows: two claimed by different rules and one left unclaimed. In the accounting CSV it should check the last cell of each line: the 費目 header, then 給与, 食費 and 未分類. For 弥生 it should check the exact lines, showing 売上高, 消耗品費 and 未確定勘定. This also confirms that the account comes from the rule and not from the 費目. For HomeBank it should check that the categories are 給与, 食費 and blank. The OFX with rules must match the OFX with `none` once DTSERVER is removed, because that timestamp changes between runs. Finally, with `none` the accounting CSV must not contain 費目 anywhere.